The absence-calculation test file does not match the project's clang-format style. Trailing comments are aligned by hand with extra spaces. One SQL insert runs past the column limit. A range-for over test cases and a chained dialog expectation are wrapped differently from what the formatter produces. A format check over the tests therefore flags this file, and any later edit picks up unrelated whitespace churn. The file should read exactly as the formatter would write it. Test behaviour, strings and assertions must stay unchanged, so that the format check passes and future diffs show only real edits.

The file is a gtest suite for the absence calculations: IleDotDniL4, WyliczIleDniUrl, the sick-day reduction of the base pay, and the leave dialogs. It compiles and its logic is fine. The problem is only in its layout, in a handful of places the formatter would write differently. Since the surrounding test files are being brought into line with the same style, this one should follow. Otherwise a format check keeps flagging it, and every real edit drags whitespace noise along with it.

The places are easy to list. In the gatherer test, the comment "another employee" sits one space after its call. The next line also carries a trailing comment, so the formatter aligns the two into one column, and the first comment gets pushed far right. In the sick-days-of-the-year test, the four okres calls have comments padded with two or more spaces. The formatter wants a single space after the longest statement and the others aligned to that. In the base-pay test, the range-for breaks its braced initializer list in the middle. The formatter prefers to break after the colon and keep the whole list on one continuation line, if it fits. The KALENDARZ insert in the leave-days test is a single over-long line, so the string literal has to move onto its own continuation line inside QStringLiteral. In the inactive-leave test, the chained expectMessage(...).withIcon(...) call is wrapped with the receiver joined to the first call. The formatter's preference for member chains splits it into "dialogs" followed by an indented ".expectMessage".

I could quiet the check with clang-format off markers around these spots, or loosen the style options. Neither is a good fit. The other test files are being reformatted to the existing style rather than exempted, and markers would leave this file the odd one out. The right move is to accept what the configured formatter produces, with no changes to the configuration.

The edge cases are all about meaning. Every string literal must come through byte for byte. That matters most for the Polish dialog message, which is already split across two adjacent literals, and for the SQL texts. Re-wrapping may move a literal onto a new line, but it must not join or split the text itself. Trailing comments must stay attached to the same statements, because they document the expected day counts: three days of January, two, two before February, and the month itself. The initializer list of Przypadek cases must keep its four entries in order, because SCOPED_TRACE reports them by rule number.

This file needs nothing else. The neighbouring files get the same treatment, for example the loop in the sick-pay bases test and the long UPDATE in another fixture. One unrelated neighbour also changes real expectations: the ZbiorowkaMies command becomes a query with an ORDER BY, and DRUKLP gains an ordering. Those belong to their own work and don't touch this suite.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite still passes with the same assertions, and that running the formatter over the file afterwards leaves it untouched. Then the format check stays clean, and the next edit shows only what actually changed.